The three calculations (power curve, glide polar, migration) are only reachable through the command-line tool. The migration run in particular lives inside the migrate command and joins a lookup table only as a side effect of that file being linked in. Anything else that wants to run a calculation, such as the batch runner or a future front end, has to go through the command layer to get it. The calculations should live in a shared layer that any caller can use directly. The `ornivo-cli migrate` command, its options and its output must stay exactly as they are.

Right now the migrate command's file holds the whole migration run in `runMigrate`. It works out the track and sites files, with the command line winning over the bird file's "gps" and "sites" keys, resolved relative to the bird file's folder. It enters the bird, presses Migrate, and loads the setup screen. It replays edits, refusing optGPS without a track and skipping chkKMLfile and chkProgress. When a track is given it clicks optGPS, sets the KML, progress and track-folder state, and queues the yes/no and file answers. Then it calls `StartMigrating` and builds the JSON: inputs, results, the climb-abort texts, the GPS results, and the special CannotClimb abort shape, which still returns ExitOk. The function only becomes reachable through a static `registered` flag that calls `RegisterCalcRunner("migrate", runMigrate)` at start-up.

That registration is the root of the problem. The runner exists only if this translation unit is linked and its static initialiser runs, and it is typed against `CliDialogs` and `CalcOptions`. So the batch code and anything outside the command layer cannot name it. The bird file has the same issue: it reaches the preset and user databases through a hook that has to be installed at run time and otherwise throws "not available in this build". I want one place that knows all three calculations and dispatches on them explicitly. Power curve and glide polar move there too, next to a name↔calculation mapping. Migration gets its own unit in that layer, since it is much larger than the other two.

I could keep the registry and just make it public. But that keeps the link-order fragility, and the batch table would still need to know calculation names as loose strings. An explicit switch over a small enum removes that failure mode, and the compiler checks that every calculation is covered. So I take the body of `runMigrate`, together with its helpers `Lines`, `relativeTo` and `gpsResults`, out of this file unchanged in logic. Only the dialog and option types get renamed (`RunDialogs`, `RunOptions`). This file then shrinks to `command()`, which still calls `RunCalcCommand("migrate", a, {"--gps", "--sites", "--kml"})`, plus the unchanged `ORNIVO_CLI_COMMAND` usage text. The includes of BirdFile, FlapJson, MigrateJson, SetupMigrate, Folders and `<filesystem>` go with the body.

Behaviour has to carry over exactly. That means the usage errors "--sites, --kml and --progress need a track (--gps)" and "the edit optGPS needs a track (--gps)". It means the order of the yes/no answer (sites present or not) before the sites file and then the track file. It means `TrackFolder` set under the documents folder's "Ornivo Tracks", and `KmlChecked` following whether --kml was given. The CannotClimb outcome must keep writing `aborted`, `abortTexts`, the title-prefixed `abort` array and `InitialVclimb`, and must still return ExitOk so a batch row shows the abort in its status. Refused and Failed outcomes still go through `d.refuse()`.

Elsewhere, `CalcRunner` must stop looking runners up in a registry and call the shared dispatcher instead. `RegisterCalcRunner` probably goes away, along with the glide and power-curve command files' own registrations. The batch command also needs updating: it now includes the shared BatchRun, BatchTable, TableBirds and BirdFile headers, and its local result-column table and per-row runner move out. The bird file loses its hook and calls the table-birds lookup directly. Its `commit` and `EnterBirdFromFile` take the renamed dialogs type.

Tests should show that `migrate` output is byte-identical for a programmed run, a GPS run with and without sites, --kml and --progress, and a bird that cannot climb. They should also check that both usage errors still fire with their wording, that relative "gps" keys resolve against the bird file's folder, and that a batch migrate table gives the same rows and statuses as before.